Several test fixtures each carry their own copy of the loop that runs JavaScript in a web page and waits for its result. The lesson-press helper has a subtler flaw. It sends a new look at the page every 100 ms without waiting for the previous answer. On a busy engine a late click can land after the first classroom was left and open a second one. The tests should share one way of asking a page for a value, and the press should happen exactly once.

In this fixture, run() calls m_page->runJavaScript with a callback that fills in a local QVariant and sets a done flag. It then waits up to kWebTimeoutMs for that flag. The course-list, courseware and main-screen tests each have the same body, and a page-text polling loop in another test has the shape of the press loop. The lesson-press loop is worse. It fires runJavaScript every 100 ms, and its callback writes `pressed` whenever it arrives, so several clicks can be in flight at once.

I want one shared helper that runs a script and waits for its answer, and every fixture should call it. This fixture's run() becomes a thin wrapper around that helper with m_page.get(). The press helper should only send the next look after the previous answer has come back. That way at most one click succeeds. The helper has to keep reporting a timeout, as the courseware and main-screen fixtures do now with EXPECT_TRUE. A test should show that entering a lesson opens exactly one classroom.